CVODE integrator setup currently rejects an infinite maximum or minimum step size. Users who want no upper bound on the step size, for example by configuring the maximum step as infinity, get an init error about an invalid maximum step size. An unlimited step size is a legitimate choice, and CVODE itself can accept it. The init routine should allow infinite values for the maximum and minimum step sizes and still reject NaN. The initial step size must still be finite.

In the init routine of IntegratorSundialsCVODE, each of the three step-size settings is passed through requireFinite before the matching CVodeSetInitStep, CVodeSetMaxStep and CVodeSetMinStep call. The comment explains the reason: CVODE accepts NaN as a valid setting, so without our own check a NaN would be taken silently. requireFinite, though, also throws on ±infinity. That blocks the natural way to say "no limit" for m_dtMax. It probably also rules out the matching infinite m_dtMin, even though whether that one makes sense is then left to CVODE.

I don't want to drop the checks, because the NaN guard is the whole point of them. I'll add a narrower helper, requireNumber, next to requireFinite. It throws through throwInit only when std::isnan is true. I'll use it for m_dtMax and m_dtMin. The initial step r->m_dt keeps requireFinite, because an infinite first step is meaningless. Any negative or inconsistent values still go through checkFlag on the CVODE return code, with the same FormatString messages as before. I'll extend the comment to say that an unlimited step size is fine.

Edge cases: +inf for m_dtMax should pass our check and reach CVodeSetMaxStep. How CVODE handles it still needs confirming against the Sundials version in use. An infinite m_dtMin should be rejected by CVODE through checkFlag, or else lead to an obviously failing run. Tests should cover these cases. An infinite m_dtMax lets init succeed. A NaN in either m_dtMax or m_dtMin still raises the init error with the right message. An infinite or NaN initial step still fails.